The replay generator always writes each recorded game to a file named after the script, such as round.vrec, in the output directory. A gallery, meaning a data set the game plays and packaged as a zip, needs its own recording saved under its own name. Today that recording cannot be produced without overwriting or renaming the standard one. I want a way to run a scripted game and choose the output file name from the command line. The usage text and header comment should explain this, including that GAME may be a gallery's zip.

At present main loops over the requested names. It looks each one up in `scripts` and builds the output path as outDir / (name + ".vrec"). The script name is therefore also the file name. When I point GAME at a gallery's zip and ask for "round", the result lands in round.vrec beside, or on top of, the base game's recording. Nothing lets the caller decouple the two, and that is the whole gap.

I plan to extend the name argument instead of adding a separate flag. An argument of the form FILE=NAME runs script NAME and writes FILE.vrec. A plain NAME still works as before, because without '=' `find` returns npos and `substr(0, npos)` yields the whole string, so file and name are equal. This keeps the per-recording pairing local to each argument, so one invocation can produce several renamed outputs. A global output-name option would handle only one. I split on the first '='. An empty file part, as in "=round", is rejected with the same "no game named" error, and I report the full argument, `named`, so the message shows what was typed. An unknown script after '=' fails just like an unknown bare name. I also update the usage string and the top comment, and I tidy the include order while I am there.

A test should pin down three things. A bare name still produces NAME.vrec. FILE=NAME produces FILE.vrec with the same content as NAME.vrec for the same data set. "=round" and "x=bogus" exit with status 2. Whatever build or test scripts generate gallery recordings probably still need a look to pass the new form.